The benchmark's "database work per request" table reports, for entry and exit requests, the statements, prepared statements and transactions per request, plus driver time. It does not say how many network round trips to the database server a request costs. Round trips are often the real cost of a request when the server is remote, and statement counts do not reveal them. I want the table to show round trips per request for each kind of controller, measured on real traffic. The load part of the benchmark that follows should stay unaffected and keep talking to the server directly.

Right now the per-request table is built by `Bancada::Contar`. It starts one controller, sends a warm-up request, takes a snapshot of `SqlCounts()`, and sends `pedidos` requests one at a time, waiting for each answer before the next. It then returns the difference of the counts. The caller divides by `kPedidosContados` and prints statements, prepares, transactions and the four driver-time figures. Nothing in this measures how many times the client waits on the server. The driver counts calls, not network exchanges, so one execute can involve several wire exchanges, or a prepare can be folded into another exchange, and the driver counters cannot tell these cases apart.

The clean way to count exchanges is to sit on the wire. The test tools already have `FaultProxy`, which forwards TCP between client and server. I can teach it to count round trips. A round trip is counted each time the client sends bytes after the server was the last to send, or when the client sends first on a connection. That needs a per-pair flag recording who spoke last, and an atomic counter exposed as `RoundTrips()` and reset in `Start`. One detail matters for honest numbers: the proxy must set `TCP_NODELAY` on both its client and server sockets. Otherwise Nagle could hold back small writes, and the proxy would add latency that does not exist between client and server directly. It would probably not change the count, but it would distort timing.

For the benchmark itself, I take the connection config text from `base.db.ConfigText()` and replace "Port=3050" with the proxy's listening port. I load that config into `base.Conn()` and reconnect, run both `Contar` calls, then restore the direct config and reconnect. I keep this scoped to a block, so the proxy is destroyed before the load table runs and the load figures keep going straight to the server. `Contar` gets the proxy and an out-parameter. It snapshots `RoundTrips()` right after the warm-up, next to the `SqlCounts()` snapshot, and takes the difference after the loop, so connection setup and the warm-up request are not included.

I considered counting round trips inside the driver layer instead. That would only repeat what the driver believes it sends, which is exactly what I want an independent check of. Measuring on the wire is more trustworthy, and the proxy already exists.

There are edge cases. The string replace silently does nothing if the config does not contain exactly "Port=3050", and then the sessions would bypass the proxy and report zero round trips. I have to remember that dependence on the config format. Controllers open their own sessions, probably from the same config, so they go through the proxy too. Whether they connect after the `LoadConfig` needs a check, but `NovoControlador` runs inside `Contar`, which is later. Because the counter covers every connection, any background session that talks during the timed loop would inflate the count. The other side of that is that multiple connections per request get counted, which is what I want. Reads that bring no new bytes must not flip the flag, so I compare the buffer size before and after the read. Swallowed connections never count.

A test of the proxy should establish that a strict request/response exchange of N requests counts N, and that several client writes before one reply count as one. It should also check that `Start` resets the counter. In the benchmark, the header and row format gain the column in the same position, and the MISMATCH marker keeps working as before.